When the worm fixer reads the load value, it lists the processes that value names, and the fix then ends them and deletes their files. Load values that point into the Windows folders, at a system program in any spelling, or at an interpreter with a script already list nothing. A program that Windows itself owns but keeps outside its folders, such as Internet Explorer under Program Files, is still listed, so the fix would end and delete it. Files Windows owns should be left alone wherever they live.

Today Form1::Form_Load builds its SystemGuard only from the system folders, passing nullptr as the second argument, and only when the system directory is known. Without the folders, the guard protects everything. With them, the guard probably decides whether something is Windows by folder alone. So a load value quoting "C:\Program Files\Internet Explorer\iexplore.exe" with a URL after it matches a running process outside those folders. That process is treated as the worm's. The missing piece is a way to ask Windows whether it owns a file, and the guard already takes a second argument where such a check fits.

I plan to create a platform::WindowsOwnFiles over system_ when the folders are found. Form1 holds it in a unique_ptr so that it lives as long as the guard. The lambda I hand to SystemGuard captures a raw pointer to it and calls IsWindowsOwn. I'd rather not hard-code iexplore.exe or a list of Program Files paths, because asking the system covers other owned files too.

A side effect shows up in the fix tests. A short-named winlogon.exe impostor is probably now held back while its process still runs. That test has to remove process 2500 before fixing, and its comment should say so. In the start-up test I add iexplore.exe with a URL to the load values and add process 3007 at that path. The test's comment says Windows owns that file. The test then checks that such a value lists nothing and that the fix ends and deletes none of it.